The save-fault test only checks the common case: a file system with hard links and an older backup already present. Two real situations go unchecked. One is a save with no earlier backup. The other is a network share that refuses hard links, where the old file is renamed to its backup name and has to be put back if the new file cannot take its place. If a save fails in either situation, the user's file and backup must be left exactly as they were, with no stray files. The next save must then work normally. The test should cover these cases.

`SaveTextSafely` makes the backup with `::link(target, bak)`. If that fails it falls back to `::rename(target, bak)` and sets `oldMoved`, for a file system without hard links. That fallback is the riskier path. Once the rename succeeds, the old file no longer sits under its own name. If the replace step fails after that, the code has to move it back. `FailingStepsLeaveTheFilesAsTheyWere` never reaches this path, because `link` always succeeds in a temp directory. It also always writes an older `PROG.Bak` first, so the case with no backup, where a failed save must not leave a `PROG.Bak` behind, is never checked either.

To reach the rename path I need a way to make the link refuse. A new `SaveStep::Link` checked through `HookFails` just before `::link` does this: a refused link goes to the rename branch just as a real refusal would. The catch is that the hook holds a single step. `g_failStep` and `g_failError` arm one step at a time, and a compare-exchange disarms it. I need two at once, Link plus the step under test. I could add a separate flag just for links, but that special-cases one step. Instead I'll keep one atomic error per step, sized by `Replace + 1`. `HookFails` exchanges that step's slot with 0 and fires if the value was nonzero, so each step still fires once. `FailNextSave(None, …)` clears every slot, and an error of 0 becomes `EIO` so that arming a step always means something. The header comment should say each step is armed on its own and that None disarms them all.

Disarming matters for the test. When Create, Write or Sync fails, the save probably stops before the link step, so an armed Link slot stays loaded. It would then fire on the next save and change what that save does. The test therefore calls `FailNextSave(SaveStep::None, 0)` right after each failing save, and again after the follow-up save.

The test becomes three nested loops: hard links or not, an older backup or not, and the four existing cases. A `SCOPED_TRACE` names the combination so a failure points at it. For each combination I check that the result is not ok and that its error and reason match. `PROG.NC` must still read "OLD\r\n". When there was an older backup, it must still read "OLDER\r\n". The directory listing must equal what existed before, which is just `PROG.NC` in the no-backup case. `SaveFailureText` must give the same message as before.

Then the follow-up save, with the link refused again where the case calls for it, must succeed. `PROG.NC` must hold "NEW\r\n", since the text is stored with CRLF line ends. `PROG.Bak` must hold "OLD\r\n", and the listing must be exactly those two names. The no-hard-link, older-backup combination is the demanding one. The rename over `PROG.Bak` must not cost the user "OLDER" if the save then fails. I still need to look at how the fallback branch treats an existing backup before the rename, to confirm it survives a failed Replace.

Outside this test, nothing in the existing `FailNextSave(step, error)` calls needs to change, because a single armed step behaves as before. The Link step's comment should say it stands for a file system without hard links, such as many network shares, because that is why the step exists.